Line crops from CropLines take the line's whole box (or its rotated rectangle). So ink that belongs to nearby lines or blots inside the box ends up in the crop, and a curved or slanted line comes out bent. Recognisers want each crop to hold only the line's own ink, laid straight along its baseline.

Right now the header comment for CropLines says each crop is the line's box, or on a straightened page its rotated rectangle sampled bilinearly, with a 4-pixel white margin, and only what lies past the page is white. The analysis already has two things that can help. It traces an outline polygon around each line's ink, and the Line struct is gaining an `outline` field for it, which is empty for the exact analysis. Each line also has a baseline polyline. I'll use both. Pixels outside the outline become white, the same as off-page pixels. When the baseline has at least two points, each column is shifted across the line so the baseline lands on a single row. Lines with no outline, and with fewer than two baseline points, keep today's behaviour. That keeps the exact analysis unchanged.

The documentation has to say all of this, since callers depend on the crop's shape. The test should build a stroke that falls one row every eight columns, plus a blot that sits inside the box but outside the outline. It then checks three things: the width is the box width plus the two margins, only the stroke's 40 dark pixels survive, and the dark pixels span at most two rows.